When a data folder holds the same set under two spellings of its suffix, such as "学校.std" and "学校.STD", the set list shows that title twice. Only one file is ever read for a title, so each title should be listed once, in directory order, for both installed and user folders.

titlesIn walks listFiles(dataDir, kSetSuffix), strips the last four characters, converts the rest with utf8ToCp932, and appends every title that converts. The suffix match evidently accepts both ".std" and ".STD", so two files that differ only in suffix case yield the same title and it is appended twice. The file lookup for a title reads just one of them, so the duplicate entry is meaningless and would look broken in any chooser. The simplest fix is to keep a std::set of titles already listed and push only on first insertion. That keeps directory order, unlike sorting or building the result as a set. Names that fail to convert are still skipped, as before.

The check compares the converted CP932 title, not the raw filename, because that is what callers see. The merge of user sets over installed ones probably deduplicates across folders already, but each folder now contributes unique titles. Tests should add a ".STD" twin in both the installed and the user data folders and expect the same title lists as before.